The scan index keeps each node's measured sizes, item count, child count and time in its own per-node array. The flat find list also copies the sizes and time into every entry. With a million-file scan that means two full copies of the same numbers, and a copy pass at the end of every scan. The scanner now wants these values stored once, in the shared path tree, and the index itself to keep only per-node flags. The synthetic benchmark that builds a million-file scan still produces the old layout. It has to build the new one so it keeps measuring the real structure.

Right now `build` makes a `ChunkedVector<IndexNode>` with one entry per tree node. The root goes first with `kIsDir | kInIndex`. Every added child gets flags, a random `logicalSize` for files, `sizeOnDisk` rounded up to 4096, `itemCount = 1` for files, and a fixed `modified`. The parent's `childCount` is bumped in that same vector. Each `FindEntry` also gets `modified_raw`. After the walk, a reverse loop over the ids sums each node into its parent. A second loop then copies `logicalSize` and `sizeOnDisk` from the nodes into every find entry. The vector is finally moved into `ScanIndex`.

The scanner is moving the measured values into the `PathTree`, where both the index and the find list can read them. That leaves the index needing only a flags byte per node. `ScanBuilder` already pushes just the root's flags, writes totals through the tree, and no longer fills sizes into the find list. The benchmark has to follow, or it no longer compiles and no longer measures what the scanner builds.

So I keep a flags vector parallel to the tree ids and push one byte per `add`, so its size still matches the tree. The sizes, time and item count go into the tree's values for the new id, and the parent's child count goes through the tree as well. The item count moves behind a setter because it is now held in 32 bits and saturates. Here the counts stay around a million, well below that limit, so the plain addition in the bottom-up loop is fine without `sat_add`. The reverse loop stays the same in shape; it now reads the child's values and writes the parent's through the tree. Ids still grow in walk order, so children are still visited before their parents. The copy loop into find entries simply goes away, along with `modified_raw`. The root's values already exist, because the tree constructor pushes an empty value slot for it.

One thing still needs a look. The scanner calls `find_.settle_times()` after summing, and I need to check whether the benchmark's find list needs the same call before it is used. `ScanIndex`'s constructor must now accept the flags vector; that belongs with the index change.

A test or a quick check should confirm a few things. The root totals should equal the sum of the file sizes, and the root's item count should match the number of files. A mid-level folder should report 20 children. Find-list lookups should also return the same sizes the tree holds.